Dropping a fixture file onto the window only accepts files ending in .qxf or .gdtf, and that suffix check is written out here. It should accept exactly the formats the import service can read, so that a newly supported format also works by drag and drop without editing this window.

DroppedDefinition walks the dropped URLs and returns the first local path whose name ends in .qxf or .gdtf, compared case-insensitively. The file list window is also dropping its own copy of that knowledge (IsGdtf, the pattern list, the dialog filter) in favour of the import service. The service header itself says a window never looks at a suffix. So this hand-written check is the last place that would fall out of step when a format is registered. I'll include import_service.h and ask IsImportable(path) in place of the two endsWith calls, keeping the isLocalFile test and the "first match wins" order.

One thing to check is that IsImportable matches case-insensitively as the old check did, or an uppercase ".GDTF" drop would stop working. A small test should drop a .qxf, an uppercase .gdtf and an unrelated file, and confirm the first two are accepted and the last rejected.